The humidity declarations in this header, along with related sources, are wrapped at a narrower width than the rest of the project now uses. Long parameter lists break across three lines where two would fit. The include order in one source is also out of alphabetical sequence. These spots should be reformatted to the project's wider line limit and sorted include order, with no change to behaviour or signatures, so diffs and reading stay consistent.

The header declares HumidityFromAbsolute, HumidityFromSpecific, HumidityFromDewPoint and HumidGasStateConversion, each wrapped after the relativeHumidity or dewTemperature reference, with t and P pushed to a second line and zRatio left alone on a third. The sibling sources have the same pattern in SwitchAt, RelativeHumidityTrials, HumidityStepSearch, RelativeHumidityFromGiven, HumidityOut and MediumPropertiesAtState. One also lists medium_identification.h before medium_enthalpy.h. This reads like output from an older, narrower formatter setting. Re-flowing everything to the wider column is the direct fix. Hand-tuning individual breaks would only drift again the next time the formatter runs.

Every declaration has to keep the same parameter order, types and reference qualifiers, and the default evaluations = nullptr on HumidityStepSearch must stay. Only whitespace and line breaks move, plus the swap of the two includes, which is safe because sorting headers should not alter meaning here. The declarations in the header and the definitions in the sources need to be reformatted together, so they stay visually matched. There is no behaviour to test. A clean rebuild and the existing humidity tests passing unchanged are enough, and a formatter check run over these files should then report nothing.